The heap-matrix test and its siblings spell out the 64-bit widening for their reference values by hand, as `std::int64_t{...}` casts scattered through each expression. This is noisy and easy to get wrong when a new check is added. The intent, exact arithmetic before wrapping, should read plainly and be expressed the same way in every test.

Today the Gridheap test computes its expected sums and differences as `wrapped(std::int64_t{x.at(i, j)} + y.at(i, j))`. The brace cast widens the left operand so the addition happens in 64 bits and cannot overflow before `wrapped` reduces it modulo 2^32. The Gridcalc test and `product_cell` repeat the same cast. `numbered` does its `i * 10` in int, so there the widening rests only on `base` being 64-bit. I want a single named helper in the shared test header, `wide`, taking an int32 and returning an int64, with a comment saying why it exists. Then every reference computation widens the same way, and the reason is stated once.

This is a readability change. It must not alter any expected value. The order stays the same: widen the first operand and let the second promote. So the difference case still computes y minus x, and the test assertions stay the same. I also apply `wide` to `i` in `numbered` so its arithmetic is visibly 64-bit from the start.